The file manager shows each synced item's state only as an emblem. Users want a "Sync Status" list-view column and a Properties section that give the item's state and its root's project, link and direction. Asking for these must not be traced as a badge request or change any badge the file manager has.

Today FinderSync answers the file manager through requestBadgeIdentifierForURL. That call writes a trace line, caches the badge and leads to a setBadgeIdentifier call. It is the right path for an emblem. A column or a Properties page only needs to read: what badge the item would get, and its root's label, link and direction, and whether it is locked. Reusing the request for those reads would add trace lines and assign badges as a side effect, which breaks the tests that pin down the trace log. So I am adding a read-only query next to the request. It returns nothing for paths outside every root. It returns no badge for the root itself, but still gives the root's facts. The locked flag covers both the folder and items inside it, since a child of a locked folder should read as locked.

The query has to share its badge logic with the request so the two never disagree. The tests should pin several things: the item's badge and its project, link and direction; no badge for the root; nullopt outside every root; locked set for the folder and its children but not the root; and no calls and no trace lines produced by any of these queries.